Several things about a run are easy to miss or go wrong. If the Number of Baseword Files box is emptied, Process Files still runs, using whatever number was typed last. When a run logs ERROR lines while the Results view is in front, nothing points to them, and the user has to dig through the whole log. When a base list is missing or unreadable, the user gets no plain explanation of what to do. While a run is going, the newer paste and Run menu commands should follow the run state just as the button does.

At present Process_filesClick copies the file list, the boxes, the encoding and the UTF-8 choice, writes a separator line into the progress log, and starts the run. It never looks at BaseWrdNum. An empty box therefore does not stop anything, and the run goes ahead with the number that was typed last. When the run ends, showresults brings a failed or cancelled run's log to the front, but it does nothing to point at ERROR lines. It also resizes the window inline: it takes the screen's available geometry, bounds the wanted size, centres the window and clamps it onto the screen.

I add a guard at the top. If BaseWrdNum's text is empty, I ask the user for a number from 0 to tavix::kMaxLists, which means including base/limits.h. Then I put focus back in the box and return before anything is copied. That stops the click from running at all, rather than quietly picking a default.

For errors, I need to know where this run's lines start in the log. So I keep the index that appendprogressline gives back for the separator. That means appendprogressline has to return an int, and its declaration needs checking. After setrunning(false) and showresults, a new step scans from that index to the end of the log. It counts lines that begin with "ERROR"; the separator starts with dashes, so it is never counted. If there are errors, I put the text cursor on the first one and set the vertical scroll bar to that line number, capped at the maximum. In a QPlainTextEdit the scroll bar probably counts lines, so the error lands near the top; wrapped lines may shift this a little. Because the Results page may be the one in front, I also put a standard warning icon on the log's tab, with a tooltip that gives the count through tr's %n plural. Each new run clears the icon and tooltip at the click, so a clean run never keeps an old warning.

The core probably records missing or unreadable base lists in rs_.listproblems. I turn each entry into display text, clear the list so it is not reported twice, switch to the log page, and ask the user. The message names the lists and offers the two ways out: put the lists in the work folder, or lower Number of Baseword Files. This report runs before the existing failure handling, so on a failed run its dialog comes first. I should check that the order reads sensibly next to whatever the failure path says.

The run state also has to cover the new controls. setrunning disables PasteText1 and ProcessFiles1 along with the other actions, disables the Paste_text button, and enables CancelRun1 only while running. CancelClick disables CancelRun1 together with Cancel_run, so the menu cannot ask twice. The window-fitting code moves into a shared fitonscreen helper, and showresults calls it with its size expanded to at least 1100 by 720. The helper must keep the same bounding and clamping; it lives elsewhere, so it needs a look.

Tests should cover these points:
- An empty box gives the dialog and starts no run.
- ERROR lines from earlier runs are not counted.
- The tab icon appears and the count is right, and the next run clears the icon.
- The cursor lands on the first error.
- Cancelling disables both the button and the menu entry.
- Missing lists produce the dialog exactly once.